The translator's entry points for INSERT, UPDATE, DELETE and CTE-based updates all take a generic statement object. Because of that, nothing stops a caller from passing the wrong kind of statement, and each function has to trust that the fields it reads are actually set. Each entry point should accept only the statement kind it handles, so that a mismatch fails at compile time instead of showing up as wrong behaviour or a crash at run time.

Today `Translator::insert`, `update`, `remove` and `cteUpdate` each take a `const Stmt&`, and the helper `rewriteFrom` does the same. Inside, they reach into fields such as `s.target` or `s.query`, which only mean something for the matching statement kind. The type system gives no help here. `cteUpdate` dereferences `s.query` without any check, and `insert` passes `s.target` to `resolveTable`. A dispatch mistake elsewhere would slip through quietly.

I'm narrowing the signatures to `InsertStmt`, `UpdateStmt`, `DeleteStmt` and `CteUpdateStmt`, in both the header declarations and the definitions. `rewriteFrom` is shared by `update` and `remove`, so it can't take just one of those types. A common base like plain `Stmt` would bring back the looseness I'm trying to remove. I'm making it a template over the statement kind `K` instead, taking a `TargetedWriteOf<K>`, which seems to be the shared shape that both UPDATE and DELETE have: a target plus FROM and WHERE. The body of `rewriteFrom` should compile unchanged for both instantiations, as long as the members it uses exist on that type. That still needs a check.

Callers that dispatch on statement kind now have to pass the specific type, probably through a downcast or a variant access at the call site. Those call sites need updating and a look. Behaviour shouldn't change at all. A test should run an INSERT, an UPDATE with a FROM join, a DELETE with a FROM join, and a CTE update, and confirm the generated SQL is the same as before. It should also confirm that the rejection of ad hoc catalog updates still raises error 259.